Several test files check behaviour that lies outside what their header comments say they cover. The board window tests route piece clicks through OnCmdMsg and step an operator button through its list. The game window test opens and runs a complete message box only to check where it appears. The setup dialog tests check every operation and sign combination against the list of board keys. A game test follows a full computer turn to check the caret. Each file should test only its own window's behaviour, so that a failure points to one place and the files stay focused.

Right now the board window file's header lists clicks among its subjects. Its ClickOnAPieceIsRoutedByItsPlace test clicks pieces 5 and 34, checks that OnCmdMsg accepts 3000 and rejects 2999 and 3035, and checks that a taken piece takes no click. The same file holds an OperatorButton test that adds '+', '*' and '/', wraps through them, calls SetOperator and RemoveAllOperators, and checks the empty-list case. The game window's anchor test tracks m_ptAnchor against DlgItemScreenPos(1043) and also runs a CMessageDlg through the modal script. The setup dialog has AcceptsExactlyTheCombinationsThatHaveABoard, which walks all 16 masks and 3 signs against kBoardKeys. The game tests have EveryTurnStartsWithTheCaretHidden, which plays a whole turn and then a computer move.

None of these belong with the window under test. Click routing and the operator button's list are not about the board's pieces, covers or blinking. Running a message box is about the box, not about the anchor following the window. Matching setup choices to board files concerns the board key list more than the dialog's checks. I am removing these tests rather than cutting them down in place. A reduced version would still reach into another component, and I would rather keep each file's scope clean. Whether each behaviour is still covered somewhere else needs a look. The board-key match and the operator button stepping in particular are worth making sure another test file holds.

Some smaller changes follow from this. The board window header comment should stop mentioning clicks. The game window test keeps only the anchor check, so its name should say that the anchor follows the window, and its comment should speak of message boxes in general. MessageDlg.h is then no longer needed there. BoardKey.h is no longer needed in the setup dialog tests once the combination sweep is gone. I should check that nothing else in those files uses std::count or the modal script helpers in a way that relied on those includes.

What is left should still pin down each window's own behaviour. For the board, that is the taken and flashing covers and the search answering from the arranged list. For the game window, it is m_ptAnchor equalling the screen position of control 1043 at every position the window is moved to. For the setup dialog, it is the validation prompts with caption "Invalid Game Setup" and no icon. The build should still pass with the includes removed.